The fake event-log API arms its failures in a way that leaves it unclear which later call actually fails. The failure tests need to name the exact call, by its position among calls of that kind, so that a failure lands where the test intends. This matters now that the whole-program test fails each call of a run in turn, including the calls made only on the way out of a failure.

Today these tests arm a failure with `api.Fail(Call::EvtNext, 5)` or `api.Fail(Call::EvtRenderFill, 15007)` right before the action they test. The failing call is whatever comes next, so a test's intent depends on what has already been counted. One program test even passes a third argument, `Fail(EvtNext, 5, 2)`, to reach the second batch. The fakes are moving to a shared call sequence and to failing the n-th call of each kind. With that, every test should say which call fails, counted from the start: `FailNthCall(call, n, error)`. Having two ways to arm a failure would invite the ambiguity back.

In this file, the access-denied case comes after reading 64 events, so the failing call is the second EvtNext, the second batch. The render-failure case comes after one event has moved, so it is the third EvtRenderFill, the second event's system values. I add short comments saying which call each count means. The expectations stay the same: AccessDeniedError, and then LogNotFoundError with `EvtClose(event2)` as the last call. This pins down that the held event is released before the failing call, now at a known point.